When a user swaps two files through a temporary name, the sync client can upload a queued change's content to the wrong cloud node, and it can mishandle a cloud move that mirrors a local rename whose reply was lost. Swaps like this should sync correctly without mixing up file contents.

Today the pending list can only tell me, through RenamedAwayFrom, whether a rename takes an item away from a cloud path. It ignores exact local spelling and list order. So RefreshExec uploads a plain modification even when a later queued rename has already moved that file away. In a swap through a temporary name, what stands at the path now is the other file, and its bytes land in the wrong node. I'll add a position-aware query, RenamedAwayAfter. It looks up the item's seq in m_keys and walks m_byKey from upper_bound(seq), matching old_path with exact case, since two spellings are two files on disk. RefreshExec then skips such a source-less upload, because the rename's reply carries the content.

A second entry point, RenamesAwayExactly, uses seq 0 so it checks the whole list. FollowOneCloudMove needs it for a file whose cloud move may be the user's own rename whose reply was lost. In that case the rows follow the cloud and the disk is left alone. Both entry points share one private RenamesAway helper. Separately, RefreshTodo should copy the disk stat before it picks exec_type, because the row may be of a different kind. Tests should pin down a swap A→tmp, B→A, tmp→B with a queued modification of A, and a case-differing path that must not match.